When a hoist breaks a rule, the hoists window says what is wrong but does not point at the flag at fault on the halyard. When someone types a number like "0.05" as keys, where '.' is the second substitute, the mix-up is also unexplained. Learners need the faulty flag marked, the hoist read aloud in words, and a hint that the answering pennant, '#', is the decimal point.

Today a Problem carries only a kind, a place, the character or key there, a substitute number and numeralClass. It names no flag, so the window cannot frame the flag at fault. I am giving Problem a FlagIndex flag that defaults to -1, for a character with no flag. The builders fill it where they know it: a flag used twice, a substitute with nothing to repeat, and the answering pennant for DecimalPlace and DecimalUsed. Passing the place alone is not enough, because a misplaced pennant is reported at m_decimalPlace and not at the current step.

The header also gains spokenName and inWords, for reading a hoist aloud top first, and decimalPointHint(keys). The hint gives the hoist only when one set can make the number. The window passes that hint to present() and frames the flag at fault through addFlag. Tests should check that each kind of problem names the right flag, or -1 where none applies. They should check that "0.05" gives a hint and that input with no decimal point gives nothing, and that inWords gives "Lima, numeral 2, second substitute".